The virtual scheduler's clock follows whatever time zone its start came in, so a simulated day that starts in a zone like Europe/Berlin jumps or repeats an hour at a daylight-saving change. It should also read the same as a start without a zone. Simulated runs need plain wall-clock time counted from the start's date and time. Reading the clock every tick should stay cheap, since several timers ask on each tick.

Today the Scheduler base formats hhmm() and timeOfDay() through QDateTime::toString with "HH:mm" patterns. It reads weekday() from now().date(). VirtualScheduler keeps m_start exactly as given, zone and all, so its now() carries the start's zone. Adding milliseconds to a Berlin time across the spring-forward night skips an hour, and across the autumn night it lands an hour off from plain counting. My fix is to store the start's date and time under Qt::UTC, which has no daylight-saving transitions. Then counting on from there is plain wall-clock arithmetic, and no zone conversion happens on each read. A UTC-spec value printed as-is shows the local values, but callers must not treat its zone as meaningful. I'll document on now() that only the date and time of day should be read.

Formatting by hand from now().time() with a small two-digit helper also skips QDateTime's pattern parser on every tick. The tests should pin down four cases. The spring-forward night from 01:30 plus an hour should read 02:30:00. The autumn night plus two hours should read 03:30:00. A UTC start should roll over midnight into the next weekday. A zoneless local start should give the same readings. In each case now().time() should match the start's time, and hhmm() should match the first five characters of timeOfDay().